Find and replace skip text that sits inside the collapsed content of a titled element's expand button. Because that content is hidden, the search never visits it, so a match inside it is never found and never replaced. Find and replace should also search content that expanding would show, and reveal a match found there. Ordinary arrow-key navigation should still stay out of collapsed content.

Today the sheet's search walk reuses focus navigation. TVisualElement::FindNext calls FindNextFocusable, and the wrap in TSheet::FindNext, the replace-all restart and the step into an inline element in a text all use FindFocusable. These follow the left-to-right navigation order and only reach visible children. Content behind a collapsed expand button is hidden, so the search never gets to it. Navigation is right to leave it out. The search is not, because TCustomTitledElement::RevealChild can already expand the button when something inside needs to be shown.

I'm giving the search its own walk instead of loosening FindNextFocusable, since arrow keys must keep skipping collapsed content. NextSearchChild sets the child order and defaults to NextNavigationChild in the horizontal direction. IsChildRevealable says which hidden children would show if revealed, and is false by default. IsSearched, FirstSearched and NextSearched build on these two. The titled element overrides both hooks: its order is the title items, then any unplaced children that a collapsed button controls. Hidden content has an edge case. A child of a hidden parent is searched only if the parent would show it and it is not hidden because it is voHideWhenEmpty with no value. A child hidden inside a visible parent stays skipped. The callers in the sheet and in text find switch over to the new walk. Tests should check that a match inside a collapsed button is found and the button is expanded, that matches are found in both directions, that wrap reaches it, and that arrow keys still skip it.